When a client sends "Expect: 100-continue", the interim "100 Continue" reply is held in a function-local static std::string. That brings a runtime-initialised, guarded static with a heap allocation into the request path. The reply should be plain compile-time constant data, with the same bytes sent to the client.

Right now the connection checks the Expect header with beast::iequals. If it asks for "100-continue" and continue_sent_ is still false, the connection sets the flag and writes kContinue with net::async_write before reading the body. Because kContinue is a static const std::string, it is built on first use behind a thread-safe initialisation guard, and its bytes sit on the heap for the life of the program. The text never changes, so a constexpr char array fits better: no guard, no allocation, and the data lives in read-only storage.

The one trap is the buffer length. net::buffer on a char array takes the whole array, including the trailing NUL. That would put a stray zero byte on the wire after the blank line, which the client would read as the start of the next response. So I pass the pointer and sizeof kContinue - 1 explicitly. Keeping the array static keeps it alive for the whole async write. A test should send a request with Expect: 100-continue and check that the bytes before the final response are exactly the status line followed by CRLF CRLF, with no extra NUL.